Several Ruvelo record types still decode only partly, and the test program does not cover the missing parts. An SPS protocol record (type 13827) has no defects limit, no scan number, zone or index parameters, no frames, and no protocol or settings tables. A scanner settings record (1536) has no table of its probe channels. The device version is not derived from the screen variant, language and kind. The 90-degree YRT rule for settings records is also untested. These records should decode completely, and tests built from real renderer-written records should fix the expected values.

Today the Halvine tests build most fixtures by hand with Spec, ShortReportBody and RuveloInfo. That covers the short report and the header-only keys of each type. For type 13827 kind 2 the expected header keys are pair A followed by pNumberWheel and pAutoDefect. Nothing checks per-scan parameters, pictures or tables for the SPS protocol, and nothing checks the scanner zone table of type 1536. The decoder side now fills these in. AddTableRows gains cases for 1536, 13824 and 13827, BuildParameters renders SPS frames for 13827, and the 1539 zone parameters grow. The tests need to catch up.

Hand-writing an SPS protocol or a settings record byte by byte would be fragile, and it would not match what the device actually emits. The renderer already has writers, reached through scr_record_type. So I add a WrittenRecord helper. It resets the screen state, lets the caller set fields on the RendererState, and calls writeHeaderAndData and writeBlock to get the data and block bytes. It wraps them with RuveloRecord and resets the state again so no later test sees it. To use these types I include ScreenFrame, ScreenRecord and ScreenState. The local ShortReport helper probably clashes with a name those headers bring in, so I rename it to ShortReportRecord at every call site.

On top of that I build two helpers. SettingsRecord sets the layout version, the variant text and the input angle of a 256 record. SpsProtocol fills the scan table for a given count: three zones, one config numbered 10, zone words cycling from 1 to 3, and sample heights that differ by scan so the rendered frames differ. The loop is bounded by kScanSlots so that a 60-scan request does not overrun the table.

The device version test walks through cases by language, kind and first character of the variant. It includes a Windows-1251 first character under language 1, a language-1 "P12" that stays raw, an unknown "Q7", and an empty variant. I reload the plugin after each case because the language file is read at load time. A final header-only case checks that a long variant text is replaced whole by "3.80 L64". For YRT, only an angle of exactly 90 turns depths 7 and 0 into 1. At 89.5 they give 0, and depth 2 stays 2 in both cases.

For the SPS protocol with three scans, the test checks the following. pDefectsLimit is "3". pScanNum, pZonMax and pDefIndex are set per scan with the caption "ССВК", and there is no pScanNum3. The picture holds three frames, and adjacent frames differ. There are two tables: table 74 with 3 rows, 5 columns and 4×5 cells, and table 75 with one row whose fifth cell is pthCalibrZona. The edge cases matter just as much. With zero scans, pDefectsLimit is "0", there are no scan parameters, and the picture size is one frame but its length is 0. With 60 scans, the header declares 50 rows and carries 51×5 cells, so the header counts the rows actually made and not the raw scan count. I also put pDefectsLimit ahead of pair A in the header-key table's existing entry for 13827 kind 2. 13827 is already among the fixtures that are cut at every length, so that test keeps running against it.

For type 1536 I set three zones and a cross value of 12.5 on the third zone. The test expects table 76 with 3 rows and 7 columns, 4×7 cells, row numbers formatted "%3d" ("  1", "  2"), the raw caption "T1580" in the first switch column, and " 12.5" in the cross column of the third row. I still need to check that the zone value formatting really produces that width.